Opening an old box stop-time recording in the box viewer, one saved before the channel codes were renumbered, shows the wrong channel signals. The old codes are translated to the new numbering more than once. Each old code should be translated exactly once, so old recordings show the signals that were actually recorded.

In `CBOXDlg::LoadTraceFile`, each channel is set from `TraceFileChannelCode(r.sources[k])` when `read.version < 181116`, and from `r.sources[k]` otherwise. The trace-file reader already translates the codes of old files into `r.sources`, so the viewer translates them a second time. Translation is not idempotent: code 11 becomes 9, and 9 in turn becomes 34. A second pass therefore silently changes the signal. I could instead drop the translation from the reader. But the reader is the single place that knows file versions, and other callers probably depend on it giving current codes. So the viewer should copy `r.sources` as it is, with a comment saying why.

The test builds a recording with sources {11, 9, 10, 3} and encodes it as `BoxStopTime`. It then replaces the "240126" stamp with "181115", just below the 181116 boundary, and writes the file. It answers the file dialog with that path and presses `IDC_BOX_OPEN`. It checks that no message appears and that `ChannelSignal` is {9, 34, 35, 3}. Including 9 makes a double translation visible, and 3 shows that an unchanged code stays the same.